Several source files no longer match the formatting the project's clang-format setup produces. In this header, the enum's trailing doc comments carry extra padding, and a few declarations are wrapped even though they fit on one line. Other files have stray double blank lines, a one-line function body, and requires-clauses laid out differently from the formatter's output. Any run of the formatter therefore churns unrelated lines and buries real edits in whitespace noise. The source should be exactly what the formatter produces, with no change in behaviour.

The header declares the vector routines and the `TVecStatus` enum. Today the error codes from `vsStepErr` through `vsToneMagnErr` have their `///<` comments aligned in a column with at least two spaces before the comment, and the longest name, `vsTrianglePhaseErr`, gets three. The strided scaled 16-bit routines, `VecAddStridedScaled16s` through `VecDivStridedScaled16s`, wrap `int32_t scale` onto a third line. `VecTone16s` breaks before `float* phase`, and `VecTriangle16s` breaks before `float asym`. None of this affects the compiled code. It is simply not what the formatter produces with the project's current settings.

The cause is that the code and the formatter configuration have drifted apart, probably because the configuration changed and the tree was never re-run through it. The formatter now wants one space before trailing comments. It still aligns consecutive trailing comments, so the column moves left to sit one space past the longest entry. It also allows these declarations to run longer before wrapping. With that limit, the strided declarations fit on two lines and `VecTone16s` fits on one. `VecTriangle16s` still needs two lines, but the break moves to just before `float* phase`.

I'll run the formatter over the whole tree rather than hand-edit this header. The formatter's output is the only thing that makes the result stable, and the drift is not limited to this file. Elsewhere, the duplicated blank lines inside the anonymous namespaces get collapsed. The one-line body of `StoreAt` in `detail` gets expanded. The `requires std::is_convertible_v<U*, T*>` clauses on the converting constructors of `TRef` get placed where the formatter puts them, which is not the layout they have now. The other route the code suggests is to change the configuration to match the existing layout. I'm rejecting it because the configuration is the project's chosen style, and bending it to fit historical whitespace would just move the inconsistency somewhere else.

The edge cases are about meaning rather than layout. Changing the enum's comment spacing must leave every value alone: `vsStepErr` stays -14, `vsJaehneErr` -38, the triangle codes -40 to -43, and the tone codes -44 to -46. The doc comments, including the non-ASCII characters in ranges such as [−π, π) and 0 … 30, must survive byte for byte. Parameter lists must keep their order and types, especially the two `int32_t` step parameters and `width`/`height` in the strided routines. In `TRef`, the reflowed requires-clause still has to constrain the same constructor, with `noexcept` and the delegating or member initialiser attached unchanged. The new layout looks odd, but it should parse the same way. I'll still check that the code compiles cleanly with the project's compilers.

Nothing else should need to change: no function bodies, no signatures, no build files. If the project has a format-check step, it should pass afterwards without further edits. The formatter configuration itself probably needs a look to confirm which settings produce this output, so the result isn't tied to one local formatter version.

For verification, the useful test is idempotence. Running the formatter again over the tree should change nothing. A normal build and the existing test suite should pass unchanged, since no logic moves. A quick comparison of the preprocessed declarations, or simply a clean rebuild with warnings as errors, will confirm that the `TRef` constraints and the header prototypes still mean exactly what they did.